Filing a large results import is slow. For every record, the filer rebuilds the meeting file's path, converts its file name to Shift-JIS for the list line, and checks or creates the year folder again, even though a single import touches only a few meetings. Imports should run faster and still file and list the same output.

Today FileRaceFile asks store_.RaceFile(MeetingBaseName(rec)) for a path on every record. It then calls FileNameOf, which runs PathNameToSjis on the file name, to build the "作成済み:" line. The runner and payout paths probably do the same work. A meeting yields many records of each kind, so this work repeats. The year folder below "SEIR", "SEI" or "UM2" is probably also ensured over and over. I'll give RecordFiler an unordered_map keyed by base name plus extension (".jvRA", ".jvSEr", ".jvHR"). Each entry holds the path and the Shift-JIS name, formed once. A MeetingFileOf helper chooses RaceFile, RunnerFile or PayoutFile by extension. RaceLine then takes the stored name as a string_view, and FileNameOf can go.

I'll also keep a set of "folder/year" keys so store_.YearFolder(folder, year, true) runs once per folder and year in a filer's life. The cache lives in the filer because it is per loop. References into the unordered_map stay valid across later inserts. A test should pin down that the list lines and filed contents match the current output, both for repeated meetings and for mixed kinds in one run.